The xlsx fuzz harness walks every delivered cell inline so the sanitizers see each column, text value and date field. That walk is written only in this harness. Other fuzz targets over the reader would have to copy it, and the copies would drift apart. The walk should live in one shared place that every reader fuzz target uses, so they all touch cell values the same way.

Right now the callback passed to read_first_worksheet_from_memory loops over row.cells. For each cell it adds cell.column, the size of any text returned by cell.value.text(), and the sum of the year, month, day, hour, minute and second of any DateTime held in cell.value.value(). All of that goes into a local seen counter so the reads cannot be optimised away. I want this walk in a shared fuzzing helper, tarivo::fuzzing::touch_cells(row), that returns the amount to add. The harness then just accumulates its result. Moving it into its own header is better than copying the loop into each new target, because the lambda here is tied to this one entry point.

The helper has to keep the same coverage: the column, the text size and all six date fields, including the static_cast to std::size_t. Otherwise the sanitizer-visible reads get weaker. With the loop gone, this file no longer needs <string> or <variant>, but the new header must include them itself. The try/catch on tarivo::Error and the use of seen stay as they are. The build for the fuzz targets probably needs a look so the new header resolves. A quick check is that the harness still builds and runs over a real workbook without sanitizer reports.